When a node reports to more than one hub, each hub can push what to play: assignments, effect chains and levels. The node applies whatever arrives, so two hubs with different configurations steer it back and forth. A hub that is cut off from the others, or that has just started with an empty configuration, can also overwrite a good setup. The node should follow the pushes of only one hub at a time, chosen in a consistent way. It should also tell the hubs which hub it follows and what it actually applies, so they can see whether their settings took hold.

Right now the reporter thread registers with the hub and any peers named in a hub list. It sends status, sources and channels on the status tick. Every datagram from a known hub, apart from a register ask, goes straight to inbound_fn_. Nothing separates one hub's pushes from another's, so when several hubs talk to the same node, the last push wins. Nothing tells the hubs what the node ended up with. That is the gap: the node has no idea which hub leads, and the hubs cannot check the result.

The hubs are getting a HUB_LEAD message. It carries the target node, the hub's packed UUID, flags for leading and for hearing the node, a follower count, and an edited_at time. I need a component on the node side that collects these claims and picks one hub. The ranking belongs in a separate unit, HubLeadChoice, in common/node/hub_lead_choice.h, so it can be tested on its own. The reporter keeps one instance as lead_, owned by its thread, and clears it in start(). In poll_inbound I parse HUB_LEAD and pass it to lead_.take only when the target is our own uuid_; either way the lead message does not go to inbound_fn_. Then, for any setting push (is_setting_push covers assignments, effects and levels), I drop the datagram unless lead_.takes_from(r.from, now()) says yes. Other traffic, such as control or record, still goes through from every hub. I could filter inside the owner's inbound function, but then every sender and receiver would repeat the same logic, and the reporter already knows the source address and the hub list.

The feedback side follows the pattern of sources and channels. The owner installs a provider, AppliedFn, which returns a KSHubAppliedBody holding digests. The provider runs under applied_mu_. The reporter fills in uuid and follows from lead_.followed(now()) and sends the result with every status. When no provider is installed, nothing is sent, matching how the other providers behave. The wire format says a zero follows means every hub, which is the case when only one hub is heard or none claims the lead. Whether HubLeadChoice returns zero in that case still needs a look. A sender keeps only levels, so the flags in the body mark which digests are present.

Edge cases: a lead claim that names a different node is ignored. Claims probably expire over time, which is why takes_from and followed take now(). Restarting the reporter must not keep a stale choice, hence the clear in start(). The header comment and the usage example should mention set_applied_fn and the new filtering, and the wire header should list the new message types.

Tests should pin down the applied and lead layouts, including a parser that accepts longer bodies from a newer node. For the reporter: with two hubs claiming the lead, setting pushes from the hub not followed are dropped while control still passes through. A lead message aimed at another node must not change the choice. HUB_APPLIED must carry our uuid and the followed hub.